When "ports.lst" exists but is malformed, download and console sessions ignore the load failure and build the serial connection anyway, so a serial station can end up talking to a device other than its mapped one. A bad map should stop serial stations with a message naming the bad line, while network stations keep working.

Right now, the download command and the console session opener each build a PortMap, call Load with its result cast to void, and pass &ports to GetConnection. Load leaves the map unchanged when the file is not a valid map, so GetConnection sees an empty map. A serial station then probably falls back to some default device instead of the one the user mapped. On top of that, the error is thrown away, and the only message either caller prints is a generic "no connection configured" one. I am moving this into one Station method that takes the program folder. It loads the map and passes nullptr to GetConnection when the load fails. If the kind is kSerial and the load failed, it returns nothing and hands back Load's error. Network kinds do not need the map, so they still succeed.

To make that error useful, Parse gets an optional error out-parameter that names the line number and the reason: too long, a control character, or a port beyond COM255. Load folds that into its message. Both callers then print whatever error comes back. A test should write a map whose second line holds a control character. It should then check that a serial station gets nothing and an error mentioning "line 2 holds a control character", and that a network station (type 3) still connects.